The export command's proposed file name and file-dialog filter break on unusual data set names and template settings. Today only a slash in the data set's name is replaced, so names such as "two\nlines", "..", or a 300-character name produce a file name that is invalid or too long. A template's extension goes in unchanged, and so can add a folder ("../c sv"). A template name with parentheses or a line break corrupts the "Name (*.ext)" filter. The proposal should always be one valid file name inside the export folder, and the filter and default suffix should stay well-formed whatever the user typed.

Right now `DefaultFileName` passes the digitization's name through a local `FileNamePart`, which only swaps '/' for '-'. It then prefixes the image's base name and " - " and appends "." plus the template's extension with no changes at all. Line breaks and other control characters get through, and so does an overlong stem. The extension can hold a slash and point outside the folder. `ExportFileFilters` puts the template name and extension straight into "%1 Files (%2)", and `OpenOutput` sets `DefaultSuffix` from the raw extension. A name like "odd (*.exe)" changes what the filter means, and a newline splits it.

File-name rules will be needed in more than one place, so I want them in one shared place, core/FileNames, rather than growing the local helper. It should offer two helpers. `SafeFileName(Stem, Extension)` builds a whole name, so the length limit can cover stem plus extension together. `SafeExtension` cleans an extension by itself, because the filter and the default suffix need the same cleaned text as the file name, or they would disagree. I'll compose the raw stem (image base name, " - ", data set name) and hand it to the helper whole. `FileNamePart` then has no use and goes.

For the filter, the extension pattern uses the cleaned extension, with "*" when it ends up empty, as before. The template name is run through `simplified()` so line breaks and runs of whitespace become single spaces. Its parentheses become square brackets so they can't close or open the pattern part early. That keeps the name readable instead of dropping characters.

Edge cases the test should pin down: "../../x" turns into "..-..-x", so it stays in the folder. "a/b" gives "a-b". "CON" is kept as it is. An empty name gives "wave -.csv", so the trailing space is dropped. A line break becomes a space. A 300-character name is cut so the whole name, extension included, fits in 255 characters. In every case the proposed path's parent must be the export folder. A template named "odd (*.exe)\nname" with extension "../c sv" should give the filter "odd [*.exe] name Files (*.-csv)", default suffix "-csv", and a proposal ending ".-csv", with no errors reported. The template expansion side (free-text tags kept on one line and escaped in XML) is a separate concern handled in the tag parser.